XBlockFile slows down badly as a file gathers many blocks. Looking a block up, writing or deleting one, picking a free slot and merging freed neighbours all get costly, and the cost depends on how IDs arrive and leave. These everyday operations should scale gently with the number of blocks and free slots. The on-disk format and the choice of slots must stay exactly as they are, and the header documentation should state the costs.

Today the index and the free list live in memory as the sorted arrays that the format describes. A lookup can be binary, but every write or delete has to shift entries to keep the arrays sorted. IDs that come and go in an unlucky order make that worse, so the bookkeeping grows with the number of blocks. I am moving both structures to balanced trees: one keyed by ID and by position for the index, and one for the free slots ordered by size and position so that best fit and the merging of neighbours are O(log n). Walking blocks by position should be O(1) per step. That means the tree nodes need successor links or a cheap in-order step. The bytes on disk must not change, and the best-fit choice, including its tie-breaking, has to pick exactly the slot it picks now. Open, Flush, Rebuild and Compact still touch the whole index, and I will say they cost O(n) or O(n log n).

Compact used to move blocks through a fixed buffer and claim it never runs out of memory. Now it wants a list of blocks in file order, at 8 bytes per block, because it cannot reorder the tree while walking it. When that allocation fails, the pass has to do nothing at all rather than half-run, and the comment has to say so. Tests should show that files written under random insert and delete orders are byte-identical to what the array version produces. They should also show that slot choice matches on equal-size ties, that freed neighbours merge on both sides, and that Compact is a no-op when the allocation fails.